A combined column whose part is a combined column of another table does not load correctly. If that other table's own combined column takes a part from the table still being read, the part has no length or offset yet. The outer column ends up with the wrong length and offset, and so does any key built on it. When two tables' combined columns name each other, the failure is not clean either. Loading either table, in either order and on every attempt, should give correct lengths and offsets, or refuse both tables with error 512 and cache neither.

Today section_f walks the table's columns in name order. For each combined column that is not an index, it looks up every part name with ddcolumn, adds up the parts' lengths, and takes the offset of the first part. A part that is a combined column coming later in name order still has length 0 at that point. That is why settle_combined runs afterwards and recomputes lengths and offsets, inner columns first. It only works inside one table, though. When ddcolumn has to load another table, that table's parser may ask for a combined column of the table I am still in. That column has no parts and no length yet, so the other table settles on a zero-length part, and nothing goes back to fix it later.

Ordering alone cannot fix this, because the dependency runs through a nested table load. The nested parser must be able to reach the outer table's half-done combined columns and finish them on the spot. So I want a map, visible to every parser on the stack, from each such column to a small record. The record holds a callable that resolves the column and a state: waiting, resolving, done, or failed. Resolution becomes recursive and on demand. When a part is in the map and still waiting, I resolve it first and then count its length. Because parts are then always complete before they are summed, the settle pass is no longer needed. The sum limit still applies and still calls corrupt().

The same states catch cycles across tables. If I meet a part that is currently resolving, the columns name each other. If I meet a part that already failed, there is nothing to rely on. In both cases I set tdb_errno to 512, log the "Can't find child column" message, and return -1. The main loop skips columns that are already done, because a nested load may have resolved them. It returns -1 on a failed one. The existing combined_depth check stays, so cycles within one table are still refused there as well.

Lifetime is the delicate part. The callables capture the local resolve lambda by reference, so they must never run after section_f returns. A guard object registers the table's columns and erases them from the map in its destructor. That covers every return path, including the early -1 returns. Other tables therefore never see a dangling entry, and a second load attempt starts clean. I need std::function to store the type-erased closures, so the <functional> header has to be included.

Whether a failed table ends up cached is decided by code outside section_f. I expect returning -1 to be enough, but I should confirm that the caller discards the partly built table. A table kept with a combined column taken from the other table's failed load would stand for no columns at all.

Tests should cover two tables whose key combined columns name each other. Load each order in turn, two rounds each, and check for 512 every time. Check that neither table is in the local cache, that ddcolumn returns null for both columns, and that the child-column message appears. A second test should cover tables that do not form a cycle, loaded in either order. One table's combined column takes a later combined column of the other table, made of a 4-byte and a 5-byte part; its length must be 9, its offset must be that of the first part, and the key size must be 9. The other table's combined column takes a plain column of the first table and must copy its length and offset.